The multi-RF QAM modulator page is only a placeholder today. Its timer handler and combo handler are borrowed by other pages, but the page has no controls of its own. Operators cannot read or change the RF outputs' frequencies, attenuation, symbol rate, constellation, PSI insertion or TS and network IDs. They also cannot watch the realtime bitrates and lock lamps. The page should present each modulator variant's record, including the multi-module ones with a module selector. It should validate edits before sending them, and it should poll status while the page is visible.

Right now Cqam4 derives from CPlaceholderPage. Besides the placeholder, it only exposes the status poll on timer 64 and a combo handler. Its static forms are reused by the IP multiplexer and Magnum encoder pages. It builds no form and never starts its own timer, and an existing test pins that down as "no timer of its own". The device-side behaviour is what's missing: a Get that reads the record, a Set that writes it back byte for byte, and a monitor that shows what the 0x40 status reply carries.

I'll base the page on CFormTemplateView directly. The record parsing and the variant-specific knowledge go into a separate Qam4Logic, and a FormBinder maps record fields to controls. The variants differ in RF count, record size and layout: some have three outputs, DVB-T spaces by bandwidth, and one has eight leading request zeros. A bespoke form per variant would duplicate a lot, so Build() tears down and rebuilds the form from the logic's table whenever the page parameter binds. The static OnTimer and OnSelChangeCombo stay, so the pages that borrow them keep working. kStatusTimerId now aliases kQam4StatusTimerId from the logic header, so the logic and the view share one number.

The monitor is fixed chrome, built once: a module tab bar, Get and Set buttons, read-only rate, min and max edits per RF, and nine lock lamps that use the pixmaps 212 and 213. Showing the page triggers a Get and starts the status poll, and hiding it stops the poll. I'll therefore update the old test so it swallows that first Get and checks that the timer runs while shown. When a step is refused, the logic's wait has to end, or the page stays busy. Typing RF-1's frequency spreads the other outputs by the spacing.

The tests should run every variant through the same flow: read, then Set sends command 0x34 with the record that was read (one variant's eight leading request zeros aside), and the page isn't busy afterwards. They also need to pin the validation messages: the at-most-80 MHz frequency spread, ATT in 0.5 steps, and integers from 0 to 65535. They should check the RF-1 auto-spread, bandwidth spacing and the hidden fourth output for the DVB-T variant. The simulated store needs matching records for this.